Loading a decoded picture into a GSurface converts every pixel through one generic per-pixel path. A specific surface format has no way to do that bulk conversion faster, even when its layout would allow it. Loading should let each pixel format supply its own quicker fill from decoded 8-bit RGBA. Every format that does not should keep today's results exactly.

Today GSurface::Load decodes the data to RGBA and calls Create. It then runs one loop over width×height pixels. For each pixel it builds a SURFACE_RGB from the kByteToUnit table, calls RgbToPixel at the pixel's offset (i × PixelBytes()), and scans alpha in the same loop to set the partial and zero flags. Because colour conversion and alpha scanning share that loop, a subclass cannot take over the colour step. I want to split them. A protected virtual StoreRgba(rgba, count) will hold the existing per-pixel RgbToPixel conversion as its base implementation. Load calls it once, then keeps its own loop just for alpha. That keeps the base behaviour byte-for-byte identical, and formats can override the fill.

I considered making RgbToPixel faster or adding a per-format branch inside Load. A single virtual bulk hook is the cleaner extension point, and the header comment spells out its contract: set the first count pixels, ignore alpha, and match what RgbToPixel would produce. The header also needs <cstddef> for size_t. The cost is a second pass over rgba, which is probably cheap next to the conversion. Overrides must not touch alpha or transparency marks, because Load still handles those afterwards. A test should load images with opaque, fully transparent and partly transparent pixels. It should check that the pixel bytes match the old path and that the partial and zero outcomes are unchanged.